Fitting a panel page's list boxes to their widest item is slower than it should be. For every list, each item's text is measured from scratch, the edit field's width is worked out again for every item, and once the widest item is chosen, every caption control beside that list is refitted instead of just the list itself. Pages with many lists, or lists with many items, pay for this each time they are fitted. The measured widths should also agree with how caption fitting measures text. The chosen item and the resulting sizes should stay exactly as they are now.

At present `itemRoomNeeded` builds a `QStyleOptionComboBox` and asks the style for the `SC_ComboBoxEditField` rect for every single item, although that field width depends only on the list and not on the item. It also creates a fresh `QFontMetrics` per item to measure the text. Then `fitListsToTheirItems` calls `fitCaptionsIn` on the list's parent widget, which refits every caption control among that parent's direct children just to fit this one list. Since `fitCaptionsIn` also keeps a per-process run count, each list probably adds a run as well. That blurs what the count is meant to show.

I'm splitting the field computation into its own `itemField` helper and computing it once per list before the loop. Text is measured through a `TextWidths` built from the list's font, so each string is measured once and the same way the fitting code measures it. I keep the `+ 2` padding, the icon allowance of `iconSize().width() + 4`, the `room > widestRoom && room <= kMostItemRoom` test and the `kMostItemRoom` limit of 32 exactly as they are, so the chosen item doesn't change. For the refit I expose a `fitComboBox` next to `fitCaptionsIn` that forwards to the existing internal `fitCombo`. That fits only the list, as `fitCaptionsIn` would fit it among its siblings. A new public name is better than calling `fitCaptionsIn` on a throwaway container, because it says exactly what is fitted. The font restore and the reset to the shown index after fitting stay in place.

There are edge cases to keep in mind. A list with no items, or with no item inside the limit, keeps `widest` at -1, and that path is untouched. The `TextWidths` object lives per list because fonts can differ between lists. A test should check that a page's lists still end up the same width with the same item shown. Ideally it should also check that fitting a page's lists no longer raises the `fitCaptionsIn` run count once per list.